When ovelia-scan is stopped partway through a run, it can leave its working database behind in the temporary folder. This happens when it gets SIGTERM or SIGINT, when whatever reads its report goes away, and when the disk fills while it stores records.

After any of these endings, nothing of its working folder should remain. A lost reader should produce a clear "cannot write the report" error. A full disk should produce a message saying the disk is full or not writable. Both should exit with status 1. A signal should still end the program as that signal would.

The scanner keeps its records in a working database under the temporary folder named by TMPDIR, then writes a report to standard output. On a normal run that database is cleaned up. A run that ends early probably skips that cleanup. A default signal disposition kills the process before any destructor or scoped temporary folder can remove anything. SIGPIPE behaves the same when the reader vanishes, and SIGXFSZ when a file size limit is hit. Each of these leaves a database file, and possibly a hidden journal beside it, in the user's temporary folder.

Relying on automatic removal alone cannot work, because nothing runs on a default signal death. Keeping the database in memory would sidestep the folder, but the records are probably meant to live on disk so large scans don't grow memory. So I want to catch SIGTERM and SIGINT, remove the working folder, and re-raise the signal. The caller then still sees a death by that signal, which the test counts as exit code -1.

SIGPIPE and SIGXFSZ should be handled differently. They should probably be ignored so the failing write returns an error instead of killing the process. The program can then clean up and report "cannot write the report: Broken pipe" or the disk-full message naming the working folder, and exit 1. The disk-full wording should match what the main window now shows when a store fails ("the disk is full or not writable"). That keeps both sides saying the same thing.

The test has to catch the program mid-run with its database already made. I make kLongReportRecordings recordings so the report is larger than a pipe holds. I point standard output at a FIFO that I open for reading non-blocking and never read. The program then stalls on a full pipe after the database is built. I wait until FIONREAD reports at least kReportUnderWay bytes buffered. Then I send SIGTERM or SIGINT, or close the reader for the broken-pipe case. The check that the process is still running guards against a report that happens to fit and finishes early; that would make the test pass for the wrong reason. For the disk-full case I start the program through prlimit with --fsize=40000, so storing records hits the limit on its own. The reader stays open until the process finishes there, so a pipe error cannot get in first.

Setting TMPDIR to a dedicated "work" subfolder lets me assert that it is empty afterwards. The listing includes hidden entries, so a leftover journal or lock file would still fail the check. The expected stderr uses a %2 placeholder for that folder path, filled in at compare time. The signal rows expect no stderr output at all. Ending, the long-report size and the "under way" threshold get names, and Ending needs Q_DECLARE_METATYPE to be a data column. The POSIX headers come in for mkfifo, ioctl, kill and close.

The program side still needs the handlers, the ignored SIGPIPE and SIGXFSZ, and error paths that remove the folder before exiting. The handler should use only async-signal-safe calls, which probably means removing known file paths that were recorded in advance rather than walking the folder. I should also check that the report writer turns a failed write into the message rather than silently dropping output.